`pos-setup --demo` builds a demo supermarket with goods, suppliers and a member, but no trading at all. Every report, stock alert and settlement screen therefore opens empty, so a demo or a manual test has nothing to look at. I want `pos-setup --demo --history N` to give the demo shop N days of trading up to yesterday. N must be a whole number from 1 to 366, and the option only makes sense together with `--demo`. The history has to be entered through the till's own operations, without printing receipts or opening the drawer. If any step fails, no half-made `pos.mdb` may be left behind.

Today `main` in pos-setup walks the arguments with a range-for and knows only `--help` and `--demo`. Anything else is refused with exit code 2. That loop cannot take a value after a flag. I am switching it to an index loop so that `--history` can read `args.value(i + 1)` and step past it. The value is checked with `toInt(&ok)`, which already rejects "abc" and "1.5". The cases where the value is missing, zero, or above `DemoTrading::kMaxDays` are caught in the same check as a value that is not a number. Each of them prints a message naming `--history` and returns 2 before any file is touched. The rule that `--history` needs `--demo` can only be checked after the loop, because the flags may come in either order.

The history itself should go through the real vouchers and checkout. That way the data looks like what the till writes. The benches each carry a private `BenchUi` that says yes to everything and records what is shown. I am pulling that into a shared `SilentUi` so that the demo trading can drive the screens the same way. The benches then include that instead of their own copies.

Failure handling is the subtle part. `createDatabase` already deletes the file and its `-wal` and `-shm` siblings when building the schema fails. But trading runs after creation has succeeded, so `main` needs the same cleanup. I am lifting it into `Setup::removeDatabase` and calling it from both places. The shop lock taken for trading must also be released on every path, so `pos.lock` never outlives the run. Receipts must not land in a printer file such as `LPT1`. The error should say which step failed, for example the sales step, and that nothing was left behind.

The test file gains an include of `core/DbConnection.h` so it can open the result and query it. That probably means the test target has to link the core library, which needs a look in the build files.

The tests should pin down five things. First, each refused form exits with 2, mentions `--history` on stderr, and creates no `pos.mdb`; that covers a missing value, 0, 367, "abc", "1.5" and use without `--demo`. Second, `--demo --history 3` succeeds and says "3 天". Third, after that run neither `LPT1` nor `pos.lock` exists. Fourth, `xiaoshoud` holds exactly 3 distinct `rq` values and at least 3 × 8 rows, since each day has at least eight sales. Fifth, a forced failure is handled cleanly. I create `bill.txt` as a directory so the receipt file cannot be written. The run should then exit 1 with stderr containing "没有留下" and "销售". None of the database files, the lock or `LPT1` should remain, and the `bill.txt` directory must be left as it was, so the cleanup does not reach beyond its own files.